The decision procedures that react to a raise each carry their own copy of the situation terms, and the copies have drifted apart in naming. In the reraise procedures, the count of players who have only called before the acting seat is just called "callers". Once these terms are read beside the after-raise terms and a shared set of situation fields, that name is ambiguous. I want one shared set of situation terms with clear names, so every procedure reads the same value under the same name. Every AI decision must stay exactly as it is today.

The reraise deciders in this file read `t.callers` at several points. `DecideBigPair` pushes all in when `t.callers > (kings ? 1 : 0)` and the aggression roll passes. `DecideQueens` pushes against a loose small raise when the seat is aggressive or `t.callers == 0`. `DecideHighPair` and `DecideAceKing` require `t.callers == 0` before their loose-small-raise pushes, and `DecideAceKing` also pushes when `t.callers > 1` and the roll passes. `DecideLowPair` calls against a human lead when `t.callers > 1`. `DecideAceQueen` calls with a suited hand when `t.callers > 1` and `t.gene > 50`. In every case the value means players who called preflop before this decision.

The need comes from pulling the situation terms into a common base. The after-raise terms currently duplicate things like `bigBlind`, `pot`, `table1`, `cashGame` and board ranks, and those fields are being dropped from that struct, probably because they now live in `DecisionTerms`. Once both families of procedures read one shared set of fields, a bare `callers` no longer says which street it counts. Naming it `preflopCallers` states the meaning at each use site. I still need to check how the base struct declares and fills it.

I could keep `callers` as an alias or a second field on the reraise terms and leave these bodies alone. I don't want to. Two names for one count is exactly the drift this cleanup is meant to remove, and a stale copy could silently read zero if only one of the two gets filled. A straight rename of every read lets the compiler catch any site I miss. That matters because the same pattern appears in the sibling reraise files too: the queens-against-human and middle-pair helpers, `DecideSmallPair`, `AceKingLatePushConditions`, `DecideByProfile`, `ReplyToResteal` and the light-reraise defences.

The comparisons themselves must not move. The thresholds stay as they are: `> (kings ? 1 : 0)`, `== 0` and `> 1`, each read exactly as before. The kings asymmetry in `DecideBigPair` is easy to get wrong. Kings need two or more callers to trigger that push; aces need one. The `DecideAceKing` condition grows long enough that I wrap it over two lines, but the operands and their order stay the same. Since `AggressiveOrAggroRoll` and `AggroRollPasses` probably consume random rolls, reordering would change roll consumption, so short-circuit order must stay untouched.

Alongside this, the same consolidation renames a few other reraise fields in the sibling files: `firstRank` and `secondRank` become `hole1Rank` and `hole2Rank`, and `skillLevel` becomes `skill`. Those renames probably exist to avoid clashing with board-rank fields in the shared base. Whatever builds the reraise terms must now fill `preflopCallers` from the same source the old `callers` used. I need to verify that builder, because a field left at its default of zero would flip the `== 0` gates toward pushing without any compile error.

A test should pin behaviour rather than names. With fixed roll seeds, the decisions should come out the same as before across caller counts of 0, 1 and 2. The cases worth covering are: aces versus kings with exactly one caller in `DecideBigPair`; the low-pair call against a human lead with one caller versus two; and the ace-king and high-pair loose-small-raise pushes, which must fire only with zero callers. A check that the built terms carry a nonzero caller count when someone has limped would catch an unfilled field.